Hashing a file or a transfer's blocks is slow because every block is read and then hashed one after another on the same thread that runs callbacks. Reads, hashing, encryption and sending never overlap, so large files take far longer than the disk and CPU allow. I want block hashing (the strong sum of blocks up to 1 MiB) to run away from the callback loop, several blocks at a time, so that a transfer or fingerprint pass keeps the disk and cores busy. Results must still match today's hashes exactly, arrive in block order, and report failures clearly.

Today the full-hash and sparse-hash passes keep a single read outstanding. Each block comes back, is fed to the signature or sparse hash inline, and only then is the next read issued. That makes hashing strictly serial with I/O and puts the CPU cost on the loop that also delivers callbacks. Nothing in the module's interface lets a caller hand a block off to be summed elsewhere. So a transfer cannot hash while it reads, encrypts and sends.

I will add an asynchronous way to sum one block, with a shared, read-only block and a callback that gets the sum, or an empty vector on failure. The public entry point posts to the work loop, and a virtual hook does the work. The default hook hashes in place, so other implementations and test doubles keep working without changes. The libuv filesystem overrides the hook to queue the work on libuv's worker pool. Results go back through a new notify helper, like the other notify helpers that report results. A null block yields an empty sum. If the worker job fails to run, its status is non-zero and the sum is cleared. The job drops its reference to the block before reporting, so the caller holds the only reference.

With this in place, the hash passes can merge into one pass that keeps a few blocks in flight, buffers sums that arrive out of order and adds them in list order. Having several reads in flight on one file means a close must wait for pending reads and writes. Otherwise the descriptor could be closed under them, so the libuv file needs a pending count and a deferred close. Tests should pin down that the sums match the serial result, that the order is preserved, that one failed read or empty sum fails the whole pass, that a null block gives an empty sum, and that a close waits for outstanding reads.